Two hosts that are given the same VEY3_TEMP write into one and the same temp folder. Their temp files and battle replays ("%d_%d.vcr") collide, so one game can pick up the other's battles. Without VEY3_TEMP, each run draws a random /tmp/veyrances3_N folder, and runs that are killed leave those folders behind with nothing to clean them up. Each running program should keep its files in a folder of its own inside a shared temp folder, whether or not VEY3_TEMP is set. Folders left by programs that are gone should be tidied on the next start. A temp folder that cannot be made should be reported by its path.

Right now initpaths loops. On each pass it draws n from rnd(50000) plus getpid(), modulo 50000, and sets temppath to /tmp/veyrances3_n unless VEY3_TEMP supplies it. It repeats the whole path setup while that path already exists, and stops early when VEY3_TEMP is set or after more than 1000 passes. The pathexists helper and the rnd include exist only for this loop. When VEY3_TEMP is set there is no search at all, so every program pointed at the same value shares a single folder and reads and writes the same replay names. The random names also do not avoid each other reliably. They only retry while a folder is present, and a killed program's folder stays, which pushes later runs onto other numbers and litters /tmp.

I want a two-level layout. A shared base comes from VEY3_TEMP or, failing that, /tmp/veyrances3_ followed by the user id. I keep it in a new global next to temppath. temppath itself becomes the base, a fixed prefix, and the process id. A live pid is unique on the machine, so no search loop is needed, and rnd, pathexists and the retry logic can all go. With the loop gone, the rest of initpaths (data folder search, conf, save, maps, local maps, mods) runs once, unchanged, at the top level. Putting the uid in the default base keeps different users out of each other's folder.

The code suggests two other options, and I reject both. I could keep the random number and also apply it under VEY3_TEMP. But random names can still coincide and give no way to tell a stale folder from a live one. I could also treat VEY3_TEMP as the per-process folder, as now, but then hosts sharing it collide again. A name built from the pid answers both problems. A later start can parse the pid out of the name and ask whether that process is still alive, which is how stale folders get found.

initpaths only computes names; it creates nothing. Creating the base, sweeping dead programs' folders and making our own folder belong in a separate step in the temp-folder code, which general initialisation will need to call; that still needs a look. There are edge cases to handle there. A folder carrying our own pid must have been left by an earlier program that had the same pid, so it counts as stale. A killed child that has not been reaped yet counts as gone. A file standing where the base should go must produce a message naming the path, which replaces the old "already existed" wording. Removal has to cover every way the program ends, not only the fatal one, and the shared base must stay after we leave.

The header needs the new global declared, along with the prefix constant. The old test about an existing VEY3_TEMP name ending the search no longer makes sense and should go. The test that matches a regex on a number below 50000 must change too.

Tests should pin down several things. By default the base is /tmp/veyrances3_<uid> and temppath is that base plus "/vey3-<pid>", and initpaths creates neither. Under VEY3_TEMP the base is the given folder and temppath sits inside it. General initialisation clears out a leftover folder with our pid, and after removal our folder is gone while the base remains. A base that is a file aborts with "The temp folder … cannot be made: Not a directory". A start removes the folders of dead and zombie programs and keeps those of live ones.